A version_view can't be written to an ostream today. Only version_record has an operator<<. Printing a parsed view, for example in test failure messages or diagnostics, means copying it into a record first. Views should stream exactly like records, and fail the same way when memory runs out.

Right now operator<< for version_record renders the record into a std::string with version_render. If that returns nonzero, meaning memory ran out, it sets badbit and writes nothing. Otherwise it writes the text. No operator<< accepts a version_view. version_render is getting a view overload that shares a templated body with the record one, so the stream side can follow the same pattern. I'll move the body into a function template in an anonymous namespace and give each type a thin operator<< that forwards to it. That keeps one copy of the badbit handling, and it doesn't expose a template in the header. The header needs the new operator<< declaration for version_view, and that still needs checking.

Edge cases carry over unchanged. An empty pre-release or build still shows its separator, and a failed render leaves the stream with badbit set and nothing written. A test should stream a view and its record and check the text matches, including the "1.2.3-" and "1.2.3+" cases.